Each settings store has to re-implement the same reading and writing rules for Bools and text: what counts as a Bool, what a Bool reads as when the key is absent or holds something else, when text is returned, and how a Bool is written. The real settings-backed store and the test fake each carry their own copy. Nothing keeps those copies from drifting apart, and tests against the fake then stop telling us how the real store behaves. The rules should live in one place and hold the same way for every store, including any future one.

Today `UserDefaults` declares `isBool`, `boolValue`, `string` and `setBool` as pure virtuals, and exposes the Bool rule as a public static `isBoolValue`. `SettingsUserDefaults` implements all four on top of its own `value`. `isBool` and `boolValue` accept only stored text equal to "true" or "false", and `string` returns text only when the variant's type is QString. `setBool` writes the literal text to the QSettings object and syncs it. `FakeUserDefaults` overrides the same four functions separately. The only real per-store primitives are `value`, `setString` and `remove`, and everything else follows from them.

So I make those four non-virtual members of the base class, written purely in terms of `value` and `setString`. The stores then drop their overrides. I move `isBoolValue` into the file's anonymous namespace, because no store needs to call it any longer. Any other callers of `UserDefaults::isBoolValue` still need a look. I considered keeping the functions virtual with a default body, but that still lets a store quietly diverge, and that divergence is the very problem here. `setBool` becomes `setString` with "true" or "false". For the settings store, that is only equivalent if its `setString` also syncs, and I need to check that, since the old `setBool` called `sync()` itself. For the fake, its `setString` now governs how Bools are written, so its map keeps the text form.

Tests should run the same cases against both the fake and a settings-backed store. An absent key gives false for `isBool` and `boolValue` and none for `string`. "true" and "false" round-trip through `setBool`, including after the file is written and re-read. Text such as "yes" is not a Bool, and a stored list or other non-text variant is neither a Bool nor text.